When I play a song while watching its file for changes, the player quits as soon as it has played the song out. That defeats the point of watching: after each save I have to restart it to hear the new version. While composing (watching without --hold), I want the player to stop at the song's end, go quiet and wait for the next save. The status line should say "at the end", and the clock should stop at the song's length. A start position past the song's end should be refused up front, both when playing and when rendering to a file, instead of giving silence.

Today the main loop in playRealtime has two ways to finish. With --seconds it stops after a set time. Otherwise, unless --hold is given, it stops once heardSong reaches songEnd->end(). heardSong comes from meter->songFrameAt on the last frame the device has played. Watch mode does not change any of this, so a watched song ends the process when it finishes. The end check therefore has to skip watch mode as well as --hold. But simply staying alive is not enough. The render thread would keep producing song frames past the end, and with --hold that is the point: it plays on.

The waiting has to happen on the render thread, because it renders in whole slices. The song's last slice carries frames after the real end that must be silenced, and the renderer has to be told to hold right there. That work belongs in LevelMeter::render, which already feeds SongEnd. From the play side I only switch it on with meter->holdAtEnd(options.watch && !options.hold). I considered pausing the controller from the main loop once the end is heard. That comes too late: the loop only sees what the device has already played, so the tail of the last slice and possibly more would leak out first. The meter's hold also has to stand aside while a loop is set, when no synth is attached, and once the renderer is already held.

The clock needs care. After the hold, the device still plays the zeroed rest of that last slice, and songFrameAt would keep moving heardSong past the end. So when controller->status() reports atEnd, I clamp heardSong to songEnd->end() with std::min, which needs <algorithm>. If no song frame is known yet, I set heardSong straight to the end. The status has to be read before status.seconds is computed, so the call moves up. A song without events is a special case. The meter holds it at once, its end stays SongEnd::kNotYet, and I treat that as "end heard" without touching heardSong.

The flag endHeard then goes into infoLine, which adds "at the end" after "paused" and before the loop text. It only turns on once the device has actually reached the end, not when the renderer stops. That way the label and the clock change together.

Starting past the end would leave the held player silent from the first frame, and a render would be empty. So I refuse it right after loadSong, in playRealtime and also in runRender, with the same check. It takes the start position from the listening options and uses the output volume or gain. The check probably needs the volume so it can judge whether anything would be heard, and I still need to look at that when I write it. With --hold, playback behaves as it does now. One more thing to confirm: controller's atEnd probably becomes true only from the renderer's held flag, and a reload should clear it so the next save plays again.

Tests should cover a short song played with watch on and no --hold. The process must not exit, the info line must show "at the end", and the seconds must equal the song's length and never pass it. A save while held should start playback again. A song with no events should show "at the end" at once. With --hold the song should play on, and without watch it should exit at the end as before. A start position past the end should be refused both in play and in render.